When a report image contains a record of an unknown kind, the reader shows that item as "???", but it also takes one of the texts stored after it. Every later item then shows the text meant for the item before it. An unknown record should display "???" and leave the following texts with the items they belong to.

The decoder already survives damaged images and shows an unknown record as "???". What goes wrong is that it probably still takes a string from the shared run of texts for that record. Each item after it then gets its neighbour's text, so the whole report is shifted by one. The fix belongs where records take their text: a record whose code is not recognised should take nothing. I would rather do that than try to guess which records "normally" own text, because a code we don't understand tells us nothing about its layout. I still need to look at how the other record kinds take their strings so I don't disturb them.

The test builds a report with a value item, a text, a description item, and another text. It patches the value record's code (byte 50 + 33) to an unknown value, drops the trailer and recomputes the CRC, then parses the image. The displayed sequence has to be "???", "first", the description's generated text, "second". That shows nothing slid out of place.